The modem library's public header has a "Protocol text forms" section that is empty today. Applications that carry the text-level protocol have no shared way to do any of the following: match callsigns against patterns, parse or build command lines (query, list, file, enable, version, mode, report, wait, end, extension), read and write time parameters such as "T=3600", parse query options, format and parse signal reports with SNR and SER, or pick a reply timing and chance for each station. Every caller has to write its own ad hoc code, and those copies drift apart. I want these forms in the library with fixed limits and defaults.

The header already declares the TLV helpers, such as movra_modem_tlv_get_service. It also has a "Protocol text forms" heading with nothing under it, and after that come the mode-string and records sections. So nothing in the public interface covers the line-oriented part of the protocol. I need to declare that surface here and provide the implementations in the matching source file, which still has to be written or checked.

I will keep the data types fixed-size so callers can put them on the stack without allocating. A command carries a kind, a payload buffer of MOVRA_MODEM_COMMAND_PAYLOAD_MAX bytes and a length. A query carries text of up to MOVRA_MODEM_QUERY_TEXT_MAX bytes, a wait window, an answer count, a signature policy byte and a reply flag. A report carries optional SNR and SER, each marked by a has_ flag. The has_ flags matter because a zero SNR is a real reading and must not be read as "absent". The header comments give the defaults: query text "SNR" when nothing else is asked, a wait of 600000 ms and a count of 3. The policy values are 0 none, 1 mandatory, 2 wanted and 3 discouraged. The parser has to apply exactly these. Command kinds are an enum from 1 to 10, each tied to one letter. Kind 0 means parsing failed before the letter could be identified, which lets a caller tell "unknown letter" apart from "bad payload".

For formatting I will use the out/cap/out_len pattern instead of returning allocated strings. That matches the rest of the C API and makes truncation an error rather than silent. There is also a separate movra_modem_command_parse_message that takes a msg_class. The same letter can probably be valid or invalid depending on which message class it arrives in, and keeping that check apart means the plain parser stays usable on its own.

Reply scheduling is deterministic: the delay, the chance and the offset are all derived from the id, the callsign and either a salt or a window. That way every station computes the same spread without any coordination. movra_modem_crc8_string is the hashing primitive behind those functions, and it is exposed so that tests and other tools can reproduce the values. For reply_offset_ms, the result should land inside the window minus reserve_ms, and I need to decide what happens when reserve_ms is equal to or larger than window_ms.

Tests should pin down the following. Each letter should round-trip between kind and text. Parsing should reject a payload of 512 bytes or more, since the buffer has to hold the terminator. Time parameters should be accepted up to 3600 and rejected one past that. Callsigns longer than 32 characters should be rejected, and wildcard matching needs cases of its own. Query parsing should fill in the documented defaults when fields are omitted. Reports should round-trip with only SNR, only SER and both, and SER values outside 0 to 1 should be rejected. Reply delay and chance should give the same result for the same inputs every time, percent values of 0 and 100 should behave at the extremes, and the crc8 value for a fixed string should be stable.